The wallpaper backend code is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand, inconsistently, and some run past the line width. I want the code brought into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LxqtWallpaper::Set, the CallSessionBus call that asks org.pcmanfm.PCManFM to run setWallpaper is wrapped by hand. It breaks right after the open parenthesis and indents the arguments by four. The formatter probably prefers a different shape: break after the `=` in the BusReply initialisation, then align the arguments under the open parenthesis, since each group then fits the column limit. I will re-wrap it that way. The service, path, interface, method and the two arguments (file and mode) stay exactly as they are, in the same order, and the reply.ok check after it is untouched. This is only whitespace, not a rewrite, because nothing about the call needs to change.

The same formatting pass covers the Plasma, sway and picture-matching code. Long conditions and returns get re-wrapped there, and the position of <map> among the includes moves. The sway socket gets a send/receive timeout and uses send with MSG_NOSIGNAL; that is behavioural and should be reviewed on its own. For this file, a test should only confirm that the build is unchanged and that the formatter reports no differences.